When a user double-clicks the "pendiente" cell on the daily settlement sheet, it opens the agency prizes form. Today it fills that form's widgets by name as text: the code and name joined, and the previous day formatted as dd/MM/yyyy. A renamed field or a mistyped name breaks silently. If the prizes subsystem is not linked, nothing guards the call. The settlement sheet should hand the prizes form a typed input, and it should do nothing when that form is not registered.

Right now TablaCellDblClick on the "pendiente" column calls gvb::forms::form(kPrizesOfAgency). It then calls setField for "codigo" with the code and name already joined by a space, and for "fecha" with the previous day formatted by ddmmyyyy, and finally calls ShowModal. The sheet depends on TfrmRPA's widget names and on its date format. It also asks for the form without first checking whether the registry has it. DrillInputs gains InputTarget and openWith, and it now holds kAgencyPrizesClass with AgencyPrizesInput. So I drop the local constant and call gvb::rep::openWith with the code, the name taken from "nombre_age" and fecha->Date().addDays(-1) as a QDate. TfrmRPA's setInput then joins code and name and formats the date itself. An empty name leaves the code alone instead of adding a trailing space.

I could keep setField and only add the registry check. That would still leave the names and the format stringly-typed, and the header says new cross-subsystem openings go through openWith. If the form is not registered, openWith returns -1 and nothing opens. If the form is registered but does not take this input, it throws logic_error. codeName is probably still used by the charge and payment branches, so it stays. A test should check that TfrmRPA shows "code name" and the previous day after openWith. It should also check that an unregistered class returns -1.